When a package's manifest lists a file mode and setting that mode fails on a file that does exist, the install carries on as if nothing happened. The file keeps whatever mode the archive gave it, which is not what the package asked for, and nothing shows in the install log. A failed chmod on an existing file should be logged with the path and the reason. It should then fail the install.

Today ApplyManifestPermissions returns void. For each listed entry it loads the manifest, checks the path, masks the mode to 0777, and calls Platform::DeviceFiles::ChangeModeOfEntry without looking at the result, then syncs the file. A chmod that fails leaves a file at a mode nobody chose, and the caller cannot tell. I will make the function return bool and track an `applied` flag. When ChangeModeOfEntry returns nonzero, I will write the path and std::strerror(errno) to the log through kApplyFunction, as the other messages here do, and clear the flag. I will keep looping so that every failure gets logged, not just the first. ENOENT is not an error here, because a listed file the archive did not bring is not a file left at the wrong mode. errno has to be read right after the call, before SyncFile can change it. That needs <cerrno> and <cstring>.

The declaration in the header changes with it, and the configuration installer should return kInstallFailed when the function reports false. I will still sync the whole tree afterwards, since syncing the manifest files one by one does not cover the folders. Any other callers probably need the same check. Tests should pin down four things: a failing chmod on an existing file returns false and logs that file's path; a missing file still returns true; all failures are logged even after the first; and a fully successful run returns true.